The messages in the changeover code are hard-coded in Romanian. These are the errors for a project exchange rate that cannot be used or a rounding rule that is not known, plus the "Conversie din X in Y" direction title. They cannot be translated, so users running the application in another language still see them in Romanian. These strings should go through Qt's translation system like the rest of the interface, so a translation can supply them.

Right now `Changeover::of` throws `db::DbError` with messages built from `QStringLiteral`. One says the project's rate is not a positive decimal number, the other that its rounding rule is unknown. `directionTitle` builds its text by concatenating "Conversie din ", the source name, " in " and the target name. None of this goes through `tr`-style lookup, so lupdate never sees these strings. I'll wrap each one in `QCoreApplication::translate` with the context "Changeover" rather than `tr()`, because `Changeover` is a plain value type and not a QObject. I'll add the `QCoreApplication` include for that. The report printing, report log and SQLite rate function code get the same treatment under their own contexts.

The direction title needs more than a wrapper. Concatenation fixes the word order, and a translator needs to move the two names around. So it becomes a single string, "Conversie din %1 in %2", filled with one two-argument `arg` call so that a name containing "%" is not re-substituted. A translator comment explains which placeholder is which. The two error messages keep their `%1` and `.arg` as they are.

A test should confirm that, with no translator installed, `directionTitle` still returns exactly the old Romanian text for both directions. It should also confirm that both error messages still interpolate the offending value.